Reading a setting from the Settings store always pays for a call into the user defaults implementation just to fetch the current generation number. The typed setting caches consult it on every read, so it should be a cheap inline memory read that callers can make without extra overhead.

Today UserDefaults::generation() is declared in the header and defined out of line. It forwards to Storage::generation(), which does an acquire load of the storage's atomic counter. The settings caches check that generation on every read to decide whether a snapshot is still good. I also want a lock-free fast path for packed bool and AutostartMode snapshots, so this forwarding call sits right on the hot path. Making the function inline requires the header to see the counter, but Storage is opaque there. Rather than expose Storage, I keep a const pointer to its atomic in UserDefaults. I take it in the constructor from a Storage accessor that now returns the atomic by reference, not a value. The header needs <atomic>.

The pointer stays valid because the object holds storage_ as a shared_ptr for its whole lifetime, and generation_ is initialized after storage_ in declaration order. The memory order stays acquire, as before. bumpGeneration is unchanged. The out-of-line definition has to go. Any other caller of Storage::generation() probably needs a look, since its return type changes. A test should pin down that generation() changes after a write through another object of the same suite and after a registration, and that it matches across objects sharing storage.